Today the UI can only print by going through the standard print dialog. Users also want a print preview and a way to print straight to the default printer without the dialog. The app should also notice when no printer is installed. Tests must be able to cover all of these without touching real printers or opening modal dialogs.

At the moment the platform abstraction has one printing hook, choosePrinter. It runs the standard dialog and returns false if the user cancels. Everything else that depends on the desktop, such as the help, the screen DPI and the file wait, already goes through this interface so that tests can swap in a fake. So the new features belong on the interface as well, not as direct calls to QPrinterInfo or QPrintPreviewDialog from the UI code. There are three new hooks: whether any printer exists, pointing a QPrinter at the default printer, and showing the preview.

For the preview, the caller passes a std::function that paints pages onto whatever printer it is given. The real dialog asks for pages again whenever it needs them, through paintRequested. A test double can instead call the function once into a PDF. Every implementation of the interface has to gain these methods: the desktop platform, the test platform and the small stub. A test should check that direct printing and the preview each produce a PDF. It should also check the counters that record each call, and that the no-printer case is handled.